Replies whose answer starts arriving in time can still be cut off by the read time-out. The time-out is meant to bound only the wait for the first body byte. But if the first body bytes come within about 100 ms of the headers and the rest of the body is slow, the timer keeps running and the request fails with a time-out even though the server answered promptly. This hits both the generic HTTP reply wrapper and the file upload path. Once any body byte has arrived, a slow answer should be allowed to finish.

Today NetworkHttpReply stops m_readTimer only from downloadProgress, once bytesReceived is at least 1. FileTransfer::upload does the same through a lambda on downloadProgress. The toolkit holds back progress reports for bytes that follow the headers within 100 ms. So when the first chunk comes just after the headers and the next one is long delayed, no progress report arrives. The timer fires and a reply that started in time is failed. readyRead is never held back that way, so it is the dependable sign that body bytes are present.

In NetworkHttpReply I keep the downloadProgress handler and also connect readyRead in attach() to a new slot, bodyBytesArrived. It checks m_networkReply->bytesAvailable() >= 1, so a readyRead with nothing to read does not count. Both paths call one stopReadTimer helper. It returns early if the timer is already inactive, otherwise stops it and disconnects both signals, so whichever signal fires second does nothing. I use Qt::UniqueConnection, matching the other connects there, because attach() probably runs again when a redirect is followed. The header needs the new slot and helper declared. In FileTransfer I replace the downloadProgress lambda with a readyRead one on the same bytesAvailable check. It stops the timer and drops the uploadProgress restart as before.

A test in FileTransferTest should script a 201 answer whose body starts about 50 ms after the headers and then stalls 900 ms, with a 400 ms time-out. It should expect onBytes with the full JSON body and not onError.